Every selection change (timeline clicks, fade and motion picks, player picks, select all) is meant to record an undo step holding the old and new selection of slides, fades and motions, and to push it only when something changed. Today each handler builds that record by hand, and some fill in only the new slide selection, leaving new fades and motions at their defaults. I want all selection paths to record the full old and new selection the same way and push it under the same rule, so undo behaves the same whichever view made the selection.

Right now contextWithOldSelection copies selectedSlideIdentifiers, selectedFadesIdentifiers and selectedMotionsIdentifiers into a fresh QVUndoRedoContext. Each handler then writes its own "new" fields and calls pushCommandType with QVCommandTypeSelected when selectedChanged() is true. The handlers differ. selectItems and playerSelectItemsAtIndexset set all three new fields. timelineViewSelectSlidesWithIdentifiers and selectAll set only selectedSlidesNew. playerSelectItemsAtIndexset and selectAll also rebuild the old-selection capture inline instead of calling contextWithOldSelection. The timeline handler clears fades and motions, so leaving their new fields at their defaults probably gives the same result today. But this only works if those defaults happen to match an empty selection. It also means anything that later reads the new fades or motions sees values nobody set on purpose.

I plan to move both halves into shared helpers, storeOldSelection and storeNewSelection, in a private header. I also add an AppDelegate member, pushSelectionCommand, that stores the new selection and pushes the command only when selectedChanged() is true. Handlers then capture with contextWithOldSelection, mutate the selection, and call pushSelectionCommand. I am not adding a guard object that pushes on destruction. Some handlers run updateTabviewControlsOnSelectedChanged or emit projectReloaded before pushing, and an explicit call keeps that order visible. The header gets a declaration with a short comment. The other handlers in the other files switch to the same pair of calls.

Tests should check three things. First, re-selecting the current selection pushes no command, so a plain click leaves both undo stacks alone. Second, selecting slides while fades or motions are selected pushes one command, and undoing it restores the fades or motions exactly. Third, select all followed by undo brings back the previous mixed selection. I still need to check how selectedChanged() compares the fields, to confirm that filling them explicitly changes nothing for paths that were already correct.